When I export the events of an XTF file with `sonvara-cli events`, every event whose stored latitude and longitude texts are empty or unparsable is left out of GPX and KML. In CSV those events get blank coordinates. The file's own navigation knows where each ping was. Events without a stored position should take the position of their ping so they still appear on the map.

Today `EventsExport` parses each event's latitude and longitude text with `ParseCoordinateText`. The CSV row goes through a `Coordinate` helper that parses the same text a second time. Any event that lacks either coordinate is counted in `leftOut` and skipped for the geo formats. Nothing outside the event record is consulted. The cause is simply that the export has no source of positions besides the stored texts. XTF files carry navigation per ping, so the caller can supply positions.

I'll add an optional `positionAt` callback, a function from ping number to an optional `PingPosition`. It defaults to empty, so existing callers behave as before. The callback is used only when latitude or longitude fails to parse, and it replaces both values together, so a half-parsed event doesn't mix sources. The CSV row and the placement decision should use the same resolved values. So `Coordinate` becomes a `Degrees` formatter over the already-resolved optional instead of re-parsing text. Otherwise the CSV row would still be blank while GPX and KML show the event.

The CLI side builds a map from ping number to position by walking the XTF file. Building it there keeps the export free of file reading. Tests should pin down four things. An event with stored text keeps it. An event without stored text takes its ping's position in CSV, GPX and KML. An unknown ping still counts in `leftOut`. A call with no callback behaves as before.